Starting a new game over an existing one should not silently throw away the career in progress, and a save file that gets damaged should not mean losing everything. What's wanted: when a player starts over, the abandoned career is entered in the Hall as ended with 中断, and earlier saves are kept as backups. When the current save won't load, the player is told that the save data can't be read and is offered a resume from the newest backup that does load.

The store side is getting a set of rotating backups. Each save keeps up to five earlier save files, newest first. One helper finds the newest backup that still loads, and another restores a chosen backup. Restoring also turns the file it replaces into a backup in turn. The store-level tests pin that behaviour and the full-disk fallback. What is still missing is a window-level check that the UI actually uses all this, and that starting over records the old career in the Hall.

I am putting it in HistoryWindows as one long scenario, because the pieces depend on each other. First a game is played for two weeks and saved on close, and I note the week shown in labNen. Then a new game is started over it. Opening the Hall with Ctrl+F should show exactly one row in tblCareers, with column 6 reading 中断. That game plays a week and is saved, so the first game's save is now a backup.

Next I truncate the current save to 1000 bytes and continue. The scripted answers are false then true. My reading is that the first message reports that the save data can't be read, and the second asks whether to resume from the backup. The history's last week is probably offered first and declined, but that ordering in the continue path still needs a look. After accepting, the main window must be visible and labNen must match the week saved from the first game. That last check pins that the backup restored was the older save and not some other state. I index the messages only after asserting there are at least two, so a missing prompt fails cleanly.